The folded-find variant list assumes every x86 processor runs SSE2, which holds on x86-64 but not on 32-bit x86. Wanted: the list holds exactly the variants this processor can run, in order, with SSE2 checked at run time where the build cannot assume it. Also wanted: a test that pins the list down and reports which variants the tests in this process actually ran.

Today VariantsThisProcessorRuns starts from the full size of AllVariants and only takes one off when HasAvx2 says no. That treats SSE2 as always present. On a 32-bit x86 build that compiles sse2.cpp alone with SSE2 enabled, an old processor would still get the SSE2 kernel. I am counting up from "portable" instead and stopping at the first variant the processor lacks. That works because each variant needs everything the one before it needs: every AVX2 processor has SSE2. I prefer counting up to subtracting per variant, because subtracting would leave gaps in the middle of a constant array. When __SSE2__ is defined, RunsSse2 can return true without asking. WebAssembly simd128 gets no run-time check, since the loader chooses the module.

The test in this file should compute the expected names independently, using __builtin_cpu_supports for sse2 and then avx2, and compare them to the listed names in order. It should then check that UseFindFolded(nullptr) selects the last variant, the fastest. On non-x86 targets the expectation here is just "portable", so I still need to look at how a simd128 build would fare against it. The test prints the names and records them as a property, so a run shows which variants the "all variants" tests exercised. That needs <cstdio> and <vector> included.